When the scanner drops off the cable, loses power or cuts an answer short, the tool reports only "Unknown error." It does not say which command failed or what went wrong, so a technician has nothing to go on. Identifying a scanner that has stopped answering is worse: the tool decides the scanner is running its boot program. The report should say which command got no answer, or how many of the expected bytes arrived. Identification should fail honestly instead of guessing boot mode. Errors whose sense data already explains them should stay unchanged.

Every transport call in CScanner (DataIn, DataOut, NoData) goes through the Refined template. Refined looks up the active transport, runs the operation, and on a CCmdError passes it through RefineCommandError before rethrowing. A request block with no sense at all, or one the transport gave up on, reaches the user as the bare "Unknown error." with no context. Refined only ever sees a lambda, so it cannot say which command failed. Identify has a second problem. It wraps ReadCapabilitiesPage in a catch-all for CCmdError and sets bootMode_ on any failure, on the assumption that only the boot program lacks that page. A scanner that went silent mid-identify is therefore reported as being in its boot program.

First I need a way to tell these failures apart. I'll give CCmdError two predicates. IsShortTransfer means incorrect-length with no sense key and no ASC/ASCQ, on a completed status. IsUnanswered means a non-completed status, or a completed one with no sense and no length flag, and never a system error code. With those in place, Refined can take the CDB and the transfer length. After refinement, and only when the error still has an empty context, it fills in a sentence. For a short transfer it says how many bytes arrived out of how many, and names the command through commands::CommandName. For an unanswered command it says the scanner did not answer that command and may have been disconnected, reset or switched off. I keep this in Refined rather than in each transport because only there do I have the CDB, the length and the already-refined error together. It also means a context that RefineCommandError sets is never overwritten.

There are some edge cases. The byte count is length minus Information(), so I only build it when Information() is at most length, to avoid wrapping an unsigned value. Anything else falls through to the unanswered check, or to an empty context. NoData passes a length of 0. Errors with real sense, such as cover open or hardware fault, get an empty string and keep their own text. In Identify, an unanswered failure of ReadCapabilitiesPage is rethrown. Other failures still mean boot mode.

The header declaration and comment for Refined change with the new signature. The CLI's failure explanation can probably use the same predicates to point at cable and power. That needs a check on its side. The unit tests should fix the classification with one case each: empty sense, a cut transfer, real sense with and without a length flag, a zeroed request block, a code error and a plain message. A scanner-level test should check the exact context text for a short and an unanswered command. It should also check that Identify propagates an unanswered error instead of setting bootMode_.